When the contacts folders hold very large cards, such as one card of a million numbers or ten of 300,000, the monitor should still log and name the calls that arrive while it is reading them. SIGTERM should still end it promptly. The test for a prepared folder should confirm that the folder is read on the index's own thread without any lookup having to wait on it.

GetContact currently calls platform::PumpPendingMessages before it looks a number up. If the monitor is busy, a hang-up for the same call may already be waiting among those events. Handling it there ends and logs the call before its name is found. I will drop that pump and its include, and leave a comment saying why no events are handled there. Because of this, a lookup can no longer rely on events being handled while the index reads, so the reading has to move along on its own thread.

The prepared-folder test currently makes its lookup straight away and expects it to wait for the reading. I will make it wait instead, up to 60000 ms, until Progress() reports that reading has stopped, total is at least 2008 and done equals total. Only then does it look up "5557001999" and check Parses(). That shows the folder is read without a lookup driving it. A program-level test should also pin down that calls arriving during a long read are named, and that SIGTERM still ends the monitor.